After a project is switched from SI to English units, the converted values carry rounding noise in their last bits. A depth of 6.096 m, for instance, becomes roughly 20.000000000000004 ft. The numeric fields in the data dialogs should show such values in readable digits, about ten significant, with no long tail a person would never type. Opening a dialog, tabbing through its fields and closing it without editing must leave every stored value exactly as it was and must not mark the project modified.

The unit switch converts lengths through inches, so a value such as the free height ends up a few ulps away from a round number. Printed with 18 significant digits, it has well over ten of them, and I want the new test to show that first as its premise. Each dialog's TDataEdit fields display whatever the number formats to. My guess is that they show that full tail today, which makes the English project look broken even though the numbers are fine for the analysis.

I see two ways to fix this, and I am rejecting both. The first is to round the values when the units change, so the noise never reaches the dialogs. That alters the data the user had. It could also drift on repeated SI/English switches, and it still would not help values noisy for other reasons. The second is to format the text shorter and read the text back on exit. That silently replaces the held value with the rounded one, and it would probably flag the project as modified just because someone looked at a field. What I want is a field that keeps the exact long double it was given, shows a shortened text, and on the exit check treats text identical to what it showed as "unchanged", keeping the held number. Anything the user actually typed is evaluated in full and stored as evaluated.

The display rule needs care at the edges. It has to round half up, drop trailing zeros, and switch to an exponent for very small and very large magnitudes. It also has to handle negatives and zero, and a value like 9999999999.6 that rounds up into the next decade. Limit messages should quote the bound in the same digits. Changing the digit count later should reformat from the held value, not from the old text. Most of this belongs in the field widget's own tests. The dialogs that build these fields also need to opt in to the readable digit count, and a shared formatting routine probably belongs in the number-text code the dialog test will include.

For the dialog-level test I will open layered_sand_clay_rock.rv5d, check that it is in unit system 2, trigger the English units command, and confirm system 1. I will snapshot eleven long double members of TProgramData and then clear the modified flag. I then walk the eight data dialogs, from title through the text-editor options, enabling each action first so it can open. For every TDataEdit I check that the digit count is within the readable limit, then focus it and run CheckEntry, and check the digit count again. After that I commit the window.

A small helper counts significant digits. It takes the mantissa before 'E', strips the sign and the decimal point, and drops leading zeros. Finally, the test asserts that at least 12 fields were visited, that every snapshotted member compares exactly equal to before, and that the project is still unmodified.